When a device has one endpoint type in both directions, such as a line endpoint for both playback and capture, the node listing labels the endpoints only by type plus a count ("Stream", "Stream2"). The two directions are then hard to tell apart, and the labels do not match the endpoint names the rest of the tool uses. Nodes should be attributed to their endpoint by the same direction-aware full name the endpoint listing gives, so the reports agree.

Today NameNodes walks the HAL's engines itself. It names each one with EndpointTypeName and appends an index when a type repeats, then maps every node ID in that engine's path to this label. Only the first stream that holds a node wins, because emplace keeps the existing entry. This labelling duplicates, in a weaker form, what the endpoint listing already works out. It ignores direction, so a device with one type in both directions gets "Line" and "Line2" with nothing saying which is capture. The stream code has also moved away from index-based naming: it finds wave filters by the endpoint's filterName and reports errors by fullName. NameNodes is now the odd one out.

So I'll drop the local counting and iterate ListEndpoints(hal). For each endpoint I use its engine's nodes and label them with endpoint.fullName. That means including endpoints.h here. I keep emplace, so the first endpoint still wins for shared nodes. The null-hal early return stays as it is. ListEndpoints probably skips engines that fail to load, much as the old `continue` did, but I should confirm its order matches the engine order so "first stream" keeps meaning the same thing. A test should use the line-both-directions device and check that the node names carry distinct in/out endpoint names that match what ListEndpoints reports.